The window benchmark's two playback measurements disagree on method. The unlimited run, for the capture and FFmpeg sources, starts its clock before playback begins, so start-up cost lowers the reported frames per second. The limited run starts counting only from the first frame shown. They are also two near-identical copies that will drift further apart. The header comment lists only the unlimited run and the timeline paint, not the limited-rate run. I want one consistent measurement for every playback case, counted from the first shown frame, and a header that describes all three parts of the benchmark.

The benchmark has two static helpers on `WindowBenchmark`. `playbackRate(clip, ffmpeg, frames)` builds a `Framewright` and picks the grabber. It turns off autosave, opens the clip, shows the window and unchecks "Limit Playback Rate". Then it starts a timer, unpauses, and counts frame changes until it reaches `frames` or 60 seconds pass. It also records a `start` frame and discards it through `(void)start`, which is dead code. `limitedRate(clip, fps, speedIndex, milliseconds)` does almost the same setup. It checks the limit box, sets `fpsSpin` and `playbackSpeedCombo`, and runs `processEvents` once before unpausing. It spins until `currentFrame` first changes, and only then starts the timer and counts for a fixed time.

So the two numbers come from different methods. The unlimited rate includes everything between the unpause and the first decoded frame reaching the window. The limited rate does not. With a 400-frame run, that start-up time is a real part of the total, so the capture and FFmpeg figures, and their percentage of the raw reading rate, read lower than steady playback warrants. The fix is to measure every case the way `limitedRate` already does, and to stop keeping two copies of the setup.

Rather than bolting a first-frame wait onto `playbackRate` and leaving both functions in place, I'll fold them into one. A plain options struct, `Playback`, holds the grabber choice, whether the limit is on, the FPS value, the speed index, a frame cap and a time cap. Its defaults reproduce the old unlimited call: FFmpeg, no limit, 400 frames, 60000 ms, with speed index 3 meaning 1x. The loop stops on whichever cap comes first, so one function covers both uses. The FPS and speed controls are set only when the limit is on, so an unlimited run leaves them alone. The main routine then passes a default `Playback` with `ffmpeg` toggled for the two unlimited runs. For the four limited cases it passes a brace list with a frame cap of 100000, far beyond what 4000 ms can produce, so time decides. That list is positional, so the member order of the struct (ffmpeg, limited, fps, speedIndex, frames, milliseconds) has to stay as it is, or those calls will silently mean something else.

Some side effects come with the merge. Unlimited runs now also get the `processEvents` before unpausing, and the unused `start` goes away. The wait for the first frame has no time bound. That was already true of the limited path, but now the unlimited runs share it, so a clip that never advances would hang the benchmark rather than report zero. I accept that for a benchmark run by hand, but I note it. The 400-frame cap now counts frames after the first one shown, so each run covers slightly more playback than before.

The header comment at the top of the file should list the benchmark's parts in order. Those are unlimited playback against the raw rate, then limited playback against the FPS box (30, 60, 29.97) and the speed (1x, 0.5x), then the timeline paint with 50 solves of 10 marks on a 1-hour video.

This is a benchmark, not a test, so the check is that it builds and runs to completion and that its output stays sensible. The unlimited figures should be no lower than they were under the old method. Each limited line should sit close to the FPS box times the speed. The breakdown and timeline-paint sections are untouched and should print as before.